Some BMP files still decode wrong. When a file's info header has a size or layout that the image reader treats differently from what the file means, such as the 52- and 56-byte headers with masks inside, unusual header sizes, or old-style 16-bit dimensions, the reader can pick the wrong width, height or layout. It can then return pixels that never came from the file. Every such BMP should either decode exactly as its bytes describe or be refused.

Today DecodePicture builds the QBuffer on the raw bytes, opens it and sets up the QImageReader. Only after the reader's own early checks does it ask bmpDateiPruefen about the file. That check turns away incomplete files and decodes RLE itself with bmpRleLesen. Every other BMP goes to the reader unchanged. So my checker decides the file is complete under its reading of the header, while the reader may read that header another way. When the two disagree, the checker's promise no longer holds. Rows the reader thinks are missing stay as the heap left them.

I want the reader to see the layout my checker validated, not guess its own. So for the Roh kind, bmpDateiPruefen hands back a copy, lesbar, whose header says plainly what the file means, and the buffer takes that instead of Bytes. The buffer must get its data before it is opened and before the reader is made. So the whole BMP branch moves to the top, ahead of puffer.open. The RLE path then needs its own local QImage, because the later one is declared further down. Its MaxPixels test, width times the absolute height, stays as it is. Other kinds, and non-BMP formats, still pass the original bytes through.

The header parsing must change with this. It should refuse headers that run past the file, bit depths, plane counts or compressions no reader takes, and BI_ALPHABITFIELDS outside the 52/56 layouts. It should read unknown sizes in the old layout with signed 16-bit dimensions. Tests should build files of each header shape (40, 52, 56, 64, 108, 124, old and odd sizes) and check that every pixel matches the file's rows. They should also check that refused files return false.